The read view on both Windows and POSIX tracks whether reads may come from a view with two separate flags, one for "checked" and one for "usable". Some combinations of the two mean nothing, which makes the code harder to follow. The state should be a single value with identical behaviour.

Today `cover` looks at `checked_` on the first call, sets it, and then stores whether the file is on a local disk in `usable_`. On POSIX it also installs the bus handler at that point if the file system is local. When `CreateFileMappingW`, `MapViewOfFile` or `mmap` fails, it clears `usable_`, and every later call then returns false. "Usable but not yet checked" can never occur, yet the two flags still permit it, and a reader has to work out that the flags only move one way.

I am replacing the pair with a three-state enum: unchecked, usable, unusable. Its comment says the state is unknown until the first read that could use a view, and then holds for the life of the open unless a view fails. The first-call branch sets the state once, POSIX still installs the handler only when the state is usable, and a failed view sets unusable. I apply this in both header declarations and both `cover` implementations so the platforms stay parallel.

Behaviour must not change. Tests should confirm that a non-local file never gets a view, and that after a mapping failure later reads stop trying to map.